The history database can only be opened read-write, with the file created when it is missing. We now need to read a history without changing it: one mode that still sees what other programs commit, and one for a folder that cannot hold lock or journal files beside the database. Failures also read badly. A full disk or a failed file call shows only SQLite's short text, not the wording the program uses for its other file errors. A damaged file that fails at open is not reported as damage, so it cannot be set aside as damage should be.

Today `throwSqliteError` takes the connection's `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle. It marks the error as damage when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The `Database` constructor opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW | SQLITE_OPEN_EXRESCODE` through the default file layer. On failure it builds its own message the same way and always throws with damage set to false. So there are two copies of the message logic, and an open that fails on a non-database file loses its damage flag.

I want one place that builds the message and one that classifies damage, used both by `throwSqliteError` and by the failed open. The message starts from SQLite's text. For `SQLITE_FULL` I append the program's own disk-full wording through `file_error::message(file_error::DiskFull)`. For `SQLITE_IOERR` or `SQLITE_CANTOPEN` I append the errno-based text from `FileError::fromErrno`, but only when `sqlite3_system_errno` is non-zero. A null handle means there is no system errno to ask for, so I treat it as zero. Codes are masked with `0xFF`, because `EXRESCODE` hands back extended codes. On a failed open I build the `HistoryError` before `sqlite3_close`, since the message and errno must be read while the handle still exists.

The constructor gains a `DatabaseAccess` and an optional file-layer name passed straight to `sqlite3_open_v2`. ReadWrite keeps read-write plus create. ReadOnly uses `SQLITE_OPEN_READONLY`, which still takes locks and so sees other commits. Unchanging needs `immutable=1`, and SQLite only accepts that as a URI parameter, so the name must become a `file:` URI with `SQLITE_OPEN_URI`. Passing the plain name would let `%`, `?` or `#` in a real file name be read as URI syntax, so I percent-encode exactly those three and pass every other byte as is. The hex digits come from the byte cast to unsigned char. The parameter type becomes `std::string`, because a URI is text anyway. I also drop `SQLITE_OPEN_NOFOLLOW` from the flags. Whether the file layer passed in covers what that flag did still needs a look.

Callers have to follow. The header gets the new enum and signature. The history class passes `file.string()`, its access mode and the store's file layer. It has to read the schema version before the `journal_mode` and `synchronous` pragmas, and skip those pragmas when it is not read-write, since a read-only connection should not try to switch the journal. Other constructions of `Database` probably need updating too.

Tests should cover these points:
- A file name containing `%`, `?` and `#` opens in Unchanging mode and reaches the right file.
- Unchanging mode works in a folder where no files can be created.
- ReadOnly mode does not create a missing file.
- Opening a non-database file throws with the damage flag set.
- A disk-full failure carries the program's disk-full wording.
- An I/O failure with a system errno includes that errno's text, and the message stays plain when the errno is zero.